The screen-reading path captures the full-resolution screen, encodes it as a PNG, then decodes it and scales it down before sending it. On large displays this wastes time and memory on every screen read, and it adds delay to the problem pin and screen help. The capture should come back at roughly the size that is actually sent. A full-size capture must still be handled correctly if the capture helper cannot scale.

Right now `screen_task` calls `take_screenshot(app, state)`, which passes the registered `Screenshot` callback only the state and the covered regions. The helper returns a full-size base64 PNG. Then, unless a cached task is found first, the code runs `downscale` on the blocking pool through a named job. The job exists because g++ 12 destroys a lambda temporary inside a co_await twice. So every shot is encoded large, and each one not answered from the cache is decoded again and scaled to at most 1400 on the longer side when that makes the text shorter. I'll add a `fit` argument to the `Screenshot` signature and to `take_screenshot`, defaulting to 0 so other callers keep full size. `screen_task` will ask for `k_pin_max_side`. The registration in the app will pass it to the helper as an extra "fit:N" entry in the covered list, which the helper's shot mode probably still needs to learn to read.

A taker may ignore `fit`, so I can't trust the result blindly. I'll add `png_longer_side`, which decodes only the first 32 base64 characters and checks the PNG signature and the IHDR length and type. It reads width and height as big-endian words at bytes 16 and 20. It returns nothing for short text, a bad header, a zero size or a size above int max. If the longer side is at most `k_pin_max_side`, the shot is used as is. Otherwise, or when the text is not a PNG, the old shrink still runs. Tests should cover a real PNG header, non-PNG text, text shorter than 32 characters, and a zero dimension.